Packing and unpacking a block's coefficients for later scans is slow on noisy images. When a picture has fine grain, most of its 8×8 blocks have dozens of coefficients that are not zero. Building the bitmask of those coefficients, and later restoring them as 1s, goes one coefficient at a time. That per-coefficient cost can outweigh the scan that reads the values. These two steps should be made cheap whatever the density of non-zero coefficients. The bit layout and the restored contents must stay exactly as they are now, and portable builds must keep working.

In `CompactBlocks`, `pack` builds a 64-bit mask of the non-zero coefficients by looping over all `DCTSIZE2` entries and shifting in `block[i] != 0`. It then masks out the `read` positions and copies the kept `positions`. `unpack` fills the block with zeros, writes the kept values back, and then walks the `others` mask with `countr_zero`, setting each remaining bit's coefficient to 1. That last loop costs one iteration per set bit. On a noisy image most of the 64 bits can be set, so the restore turns into a scattered store loop that costs more than the scan that consumes the block.

For `unpack`, I want to handle a whole row of `DCTSIZE` coefficients from each byte of the mask. A 256-entry table of rows, each holding 0 or 1 per bit, lets me memcpy eight coefficients per byte. That replaces both the zero fill and the per-bit loop with eight fixed copies. The table can be built at compile time as a `static constexpr` lambda result, which needs `<array>`. The order matters: the row copies must happen first and the kept `values` written after them. That way the real values override the 1s, and the output stays identical to what it is today. This relies on `others` having already excluded the `read` bits in `pack`, so the override is the same as before. I need `<cstring>` for memcpy, and I should check it is included.

For `pack`, the natural improvement is SSE2. Compare 16 JCOEFs against zero in two loads, pack the two compare results with saturation into bytes (−1 stays −1), and take the movemask. The mask is inverted and limited to 16 bits, then shifted into place for each of the four groups. This assumes JCOEF is 16-bit, which is the usual case but should be confirmed for this build. Bit i still corresponds to natural-order index i, so the layout is unchanged. Without `__SSE2__` the existing scalar loop stays as the fallback. I'll move both versions into a private `nonZeroBits` helper so `pack` reads simply.

A test should round-trip blocks through `pack` and `unpack` and check the result. Useful cases are all-zero blocks, fully non-zero blocks, blocks with negative values (which must count as non-zero), and random sparse and dense blocks. The test should assert that the kept positions return their exact values, the other non-zero positions return 1, and the rest return 0. It should also compare the SIMD mask against the scalar one bit for bit.